The helpers that build the page and frame lists sent to registration terminals (user pages in ASCII and KX1 form, fingerprint template frames) sit under the name "transfer", alongside the bulk saving of terminal user rows. The name says little about what they do, and it is easy to confuse with other transfer code. They should be grouped under a clearer "bulk" name, and every caller and test should follow.

Today RegTabWork calls transfer::userPagesKX1, transfer::userPagesAscii and transfer::templateFrames to build what it sends to the terminal. The test shows the same group also holds User_UserDataSaveOne and User_UserDataSave, which write terminal user rows into 사용자관리 and the registration table. Together these are bulk operations between the database and the terminal, so I am moving the header to users/RegBulk.h, renaming the namespace to bulk and the test class to TstRegBulk. This is a pure rename. The arguments stay the same: term code, device number, the WEX edition flag, byte family, the kx1 model from ctTextVersion, and the finger module letter, which defaults to 'S' when empty. The empty-page branches (clearing mJobName, falling back to User_CommUserCount) also stay the same.

I could keep a namespace alias called transfer for a while. But the callers in this file and the test are the users I know of, so a clean cut is simpler. I still need to search the project for any other includes of RegTransfer.h, any other transfer:: uses, and the build or test lists that name the old file. The existing tests already cover behaviour. They only need the new include and qualifiers, and should pass unchanged.